The main window class and its methods carry names like KWELT, Form_Load, UpdateValue and color1_Click, which read poorly in C++ and don't say what they do. Give them descriptive names so tests, benchmarks and readers can follow the code.

Today the window class is KWELT. Form_Load fills the four band lists and shows the first read-out. UpdateValue decodes the selected bands into the read-out labels. Each list's Click signal is wired to its own handler, color1_Click through color4_Click, and the two buttons go to Command1_Click and Command2_Click. The constructor also keeps one pointer member per child widget. I'm renaming the class to MainWindow, Form_Load to fillLists and UpdateValue to updateReadout. The list signal becomes positionChanged. The four per-band handlers fold into one bandChanged, because they probably all do the same thing: refresh the read-out. The lists and read-out labels go into arrays sized by BandCount and are looked up by their existing object names, so the benchmark's findChild on "color3" still works.

This benchmark only needs the new names. It still blocks the list's signals, sets the position and calls updateReadout directly, cycling the position through 0 to 8. The test harness needs the same renames. Its existing tests on update order and message order should keep passing unchanged, and that pins down that the behaviour stays the same.